The task-page screens write colours as raw hex strings ("333333", "999999", "7c59c4", "cccccc", "fff3df", "ffc11b", "eeeeee") and parse them at each call site. The same brand purple, hint grey, and tip yellow are repeated across the no-data page, the reminder page, the habit-selection page and the device-info page. Nothing ties these repeats together, a typo in a string is not caught when the code is built, and a design change would mean hunting down every literal. The screens should use one shared set of named colours, and they must look exactly as they do now.

Right now the no-data controller pulls in `UIColorExtension::getColor` through a using-declaration in its anonymous namespace and calls it with hex strings wherever a colour is needed. `menuButton` sets its title to `getColor("333333")`. `pageButton` takes a `const char* colour` and turns it into a background with `getColor(colour)`. The nib body sets the tip strip to "fff3df" and "ffc11b", the captions to "999999" and "333333", the two card buttons to "cccccc", and the choose button to "7c59c4". `setupTaskDataSourceUI` paints the view with "eeeeee". The reminder, selection and device-info screens repeat the same strings for the same purposes.

The real problem is that these strings carry no meaning. "7c59c4" is the accent colour, "999999" is hint text and "cccccc" is the disabled or inactive state, but that is only visible by comparing files. A misspelt hex string still compiles and probably only shows up as a wrong colour at run time. So I'm adding a small shared header, `Core/QVPalette.h`, with named `ui::Color` constants: `kTextPrimary`, `kTextSecondary`, `kTextHint`, `kAccent`, `kInactive`, `kBackground`, `kTipBackground`, `kTipText` and `kChipBorder`. Each one holds exactly the hex value it replaces, and the screens include this header in place of the colour extension.

I could also just wrap each hex string in a named `const char*` and keep calling `getColor`. That would remove the duplicated literals, but the colour would still be parsed at every call site and helpers would still pass strings around. Holding real `ui::Color` values lets `pageButton`, and `textLabel` on the selection screen, take a `ui::Color` parameter directly, so the compiler checks the type. The helper bodies get simpler too: `setBackgroundColor(colour)` with no conversion step.

I name the constants by role, not by shade, where the roles differ. The selection chips use "999999" for a border, while other places use it for hint text. I give the border its own `kChipBorder` even though the value is the same, so the two can change separately later. "666666" is secondary text, which also covers the device description. The tip pair is used in both the no-data page and the reminder header, so it gets the two shared names. White stays as `ui::Color::white()`, since that is already named.

Other code has to follow. In this file the `UIColorExtension` include and the using-declaration both go. The reminder and device-info screens drop them as well. The selection screen still includes `UIColorExtension.h`, and whether it still calls `getColor` somewhere needs a look before the include can be dropped. Every caller of `pageButton` in this file changes to pass a palette constant instead of a string. I should also check that nothing outside these files calls the changed helpers with strings. They live in anonymous namespaces, so that is unlikely.

A test should pin down that each palette constant equals what `getColor` returned for its old hex string. That covers `kAccent` against "7c59c4", `kInactive` against "cccccc", `kTipBackground` against "fff3df", and so on. A pixel-level test is not needed for the screens to stay visually identical. Beyond that, a check that `pageButton` applies the passed colour as the background, and that `setSuggestButtonLive` still switches between accent and inactive, would cover the helper paths whose signatures change.